When the far end of a serial line hangs up while the port is being watched byte by byte (receive threshold of zero), the hang-up is not handled cleanly. We want the port to close exactly once, one PortLost notification with a reason, the lock file removed, and no busy looping afterwards. The bytes that arrived before the hang-up should still be readable through Input. This matters because a dropped line should not burn CPU or leave a stale lock behind.

At present SerialLine::close() deletes watch_ outright. The hang-up is probably noticed inside the watch's own activation signal, and that handler ends up calling close(). Deleting the notifier while its signal is still being delivered is unsafe. It also means the notifier is not switched off first, so a descriptor that keeps reporting as readable after hang-up could keep waking the event loop. My fix is to disable the watch and hand it to deleteLater(), so it goes away only once the current signal has returned. A guard flag or a queued close would also work, but this keeps close() callable from anywhere. The existing fd_ < 0 early return, together with clearing watch_ to nullptr, keeps a second close() harmless.

The test uses a pty with a temporary lock directory and a threshold of zero. It sends 300 bytes and waits until bytesReceived matches, then closes the master side. It should check that PortLost arrives, that PortOpen() is false, and that the lock directory is empty. Next it idles for 300 ms and checks that thread CPU time grows by less than 0.15 s, so nothing spins. It then checks that PortLost fired exactly once. Finally, with setInputLen(0), Input() must still return everything sent. Idling and measuring thread CPU needs a small support header, so I'll add that too.